An interrupted fleet run has to leave a report that says where every unit stopped. Today that is checked only for CSV and JSON reports, but the fleet command should also write an .xlsx workbook when the report path ends in .xlsx. If a run asked for fleet.xlsx is stopped by SIGINT, the workbook must still list every unit as it was left and show that the run was interrupted. People who open the report in a spreadsheet after a stopped run need the same picture that CSV and JSON readers get. The CSV report also grows three columns, and the signal test has to follow that.

The signal test runs one case per entry in kFleetEndings, pairing a signal with a report name. It only knows two report shapes. For a CSV report it skips the header line, trims a trailing carriage return, splits each line on every ';' and asserts exactly 12 cells. That split ignores quoting. The report writer's csv_cell wraps a cell in quotes when it holds a separator, a quote or a line break, and unit messages are the likely place for that. So a quoted message would break the count, or a quoted line break would cut a row in two. The report now also ends with three more columns, "Код результата;Изменения;Заполнено", which makes 15 cells per row. The naive split would fail on that alone.

Instead of patching the splitter in this test and again in the CLI fleet test, I'll parse with the shared testing::csv_table helper. It returns the table as rows of cells. I assert the table is not empty, skip its first row as the header and require 15 cells per row. The fields I collect stay at the same positions (0, 5, 6, 8, 10, 11), so the comparison further down keeps working. On a mismatch I print the whole text, because with quoted line breaks a single "line" means nothing.

For the workbook I add an interrupt_xlsx case with SIGINT and fleet.xlsx, and read the file with read_xlsx. The run facts are not repeated on every row here. I look them up beside their labels: "Состояние" must read "прерван", and "Профиль" and "Программа" fill the last two fields of each row. The unit rows are the rows below the row that starts with "Порт". I assert that row is found (index at least 0) and that each unit row has at least 12 cells. I take the port, the result word, the status and the message from cells 0, 5, 7 and 11. I dump the status through JSON so that an unfinished unit's empty status compares the same way as the JSON branch's null. The sheet reader must also report no error, so a broken archive fails plainly instead of showing up as missing rows.

The JSON branch keeps its logic; only the line wrapping changes. The point the test has to pin down is the same for all three formats. After the signal, every unit appears once with the state it was left in, and the process ends with 128 plus the signal number. The xlsx case has to prove that the writer still produces a readable workbook during the shutdown path, not only on a clean finish.